The simulated GPU only copies a picture back to its ring buffer for the framebuffer that is still bound when glFinish is called. The GPU pass now draws one picture per distinct output flip, into several ring buffers, and then calls glFinish once. Under the simulator, every picture except the last keeps stale contents. So tests cannot check that each output gets its own correctly mirrored picture. Every framebuffer drawn into before a glFinish should come back whole, as on a real GPU.

Today the glFinish hook calls the real glFinish and then copy_back_bound_target, so only the framebuffer bound at that moment has its EGLImage contents copied back. That was enough while the pass drew one picture per frame. Now draw_pictures binds a fresh ring slot for each mirror, draws, and calls glFinish once at the end, so the earlier slots never get copied. My fix is to intercept glDrawArrays, which is what gl_draw_triangle uses. After the real draw, the hook reads GL_FRAMEBUFFER_BINDING and records any nonzero framebuffer in a set on GpuState, under its mutex. glFinish then swaps that set out under the lock, adds the currently bound framebuffer, binds each one in turn, copies it back, and restores the original binding so the caller's state is unchanged. I considered copying back on every draw or on every rebind. But glFinish is where a real GPU guarantees completion, so tying the copy to glFinish keeps the simulation honest about timing.

Edge cases: a framebuffer deleted between the draw and the finish is skipped with glIsFramebuffer. Framebuffer 0 fails that check, so it is skipped too. The copy loop runs outside the lock, probably because copy_back_bound_target takes the lock itself; that still needs a look. Only glDrawArrays is tracked, so any other draw call would need the same hook. A test should draw two outputs with different flips, check that each output gets its own mirrored picture, and check that the binding after glFinish matches the binding before it.